For keyboard and screen reader users, the editor window has two problems. Hidden diagnostic controls beside the client area are still listed and read out, and Label13 is not hidden with them. On opening, step 0 already has focus, so the first Tab skips to step 1. The first Tab should frame step 0, and only visible controls should be announced.

In ConnectSlotEditing, Sizing shows Memo1 and Button3 only when they are seen, but Label13 is missing from that list, so it stays visible. Even the hidden controls stay in the client's accessible children, because Qt lists every child widget whether hidden or not. I register Label13 with Qt::NoFocus, since a label takes no focus. Then I call ListOnlySeenChildren(Client). Its comment says to call it before anything asks for the parent's accessible interface, so it goes right after the Sizing setup. The hidden controls keep their captions; they just drop out of the listing while hidden.

For the focus, Qt gives the first focusable widget (step 0) focus when the window opens. After the tab order loop, I set focus on Client with Qt::OtherFocusReason. Client takes no focus from a click or Tab, so the first Tab lands on step 0. A test should check that Client has focus at start and that one Tab focuses step 0. It should also check that hidden controls are absent from Client's accessible children and come back once shown.